The text-fit check reports false truncation errors for buttons whose caption word-wraps to fit their width. It measures the caption as if it were one line. Such buttons should be judged by the height their wrapped lines actually need at their current width, so only real clipping gets reported.

In `yazilar`, for each visible, non-tool button with non-empty text, the code measures the caption with `fm.size(0, metin)`. That gives single-line metrics, with extra room added for check boxes and radio buttons. The required size is then compared with the widget's size through `ekle`. A button whose caption wraps is narrower than its one-line text. It is therefore always flagged, even when its wrapped lines fit in the height it has.

The widget already knows how tall it must be at a given width if its size policy says `hasHeightForWidth()`. So I use `heightForWidth(b->width())` for the needed height and the current width for the needed width, pass that to `ekle` against `b->size()`, and skip the font-metric path. Recomputing the wrapping myself with font metrics would duplicate layout logic and could disagree with the widget, including its padding and indicator. Buttons without height-for-width keep the existing measurement. A test should check that a wrapped, adequately tall button produces no error, and that a too-short one still does.